Pages whose text runs sideways or upside down come out badly today. This happens with a landscape page printed onto a portrait sheet, or with a page displayed rotated. Each character ends up on a line of its own, so the page's text is unusable. When most of a page's characters share one quarter-turned direction, extraction should read them as ordinary left-to-right lines. It should also report the page size in that reading frame.

At present each MeasuredChar takes its origin and loose box straight from PDFium in page space. The line logic, including BreakAtBaselineJump with originY and FixFontSize with the box height, assumes text runs left to right. When the writing direction is turned a quarter, every character sits at a new y and the baseline-jump check breaks the line after each one. My plan is to pick one frame per page rather than handle directions per character. The frame comes from the direction most characters have, taken from the first row (a, b) of each character's matrix. Spaces and generated characters are skipped. Upright text wins any tie, so a page only turns when another direction has strictly more characters. Mixed pages where upright text is not outnumbered therefore keep today's behaviour.

The header needs the TextFrame with quarterTurns and the page's own width and height, plus QuarterTurnOf, DominantQuarterTurn, FrameWidth/FrameHeight and ToTextFrame. The box fields become float to match the precision PDFium gives. The caller has to pass the display rotation into ExtractPageText, and under a turned frame page.width and page.height must be set to the frame's width and height. FixFontSize must then read the box height after the transform. Tests should pin down the quarter-turn classification of (1,0), (0,1), (-1,0) and (0,-1), the tie going to upright, and the swapped frame sizes for odd turns. They should also check that a run of text going up comes out as one line.